When the gallery checks each program against a task, it has no record of what a run printed with "пиши". That means a task about printed output cannot be checked. The run needs to remember the printed texts, with a bound so that a program printing endlessly cannot grow memory without limit.

Today PrintText in the stage handling draws the text and advances stage.printLine, and then the text is gone. Stage holds per-run state such as images, sounds and linePixels, but nothing a task check could compare printed output against. Task checking is being added to the gallery: the request now carries a task and a solution run, and entries carry passed and reason. So the printed texts have to survive the run. I'm putting a QStringList on Stage because Stage already lives exactly as long as one run.

Recording happens in PrintText before the positioned/unpositioned split, so both kinds of printing are kept. Reading stage.printLine would not work, because it wraps back to 0 once it reaches PrintLineCount. A program printing in a loop could also collect strings without end, so I keep only the first PrintedKept texts (10000) and ignore later ones. Earlier output matters more for a check than the tail. A test should pin the bound: after more than PrintedKept prints, the list holds exactly the first PrintedKept texts, in order.